Binarising a 24-bit colour image always runs one pixel at a time, even on CPUs with AVX2. The colour-to-HLS kernel already has an AVX2 row path. Binarise should get the same speed-up on 24-bit to 24-bit images, with output byte-identical to the scalar formula at every threshold, including the clamped extremes. The tricky 24-bit unaligned load and store should live in one shared place that both kernels use, not be duplicated. The tests should cover binarise both with and without the vector path.

Today `BinarizeRgb` walks each row with a scalar loop. For each pixel it compares `30 * s[2] + 59 * s[1] + 11 * s[0]` with a limit, clamped to the range -1..25500, and writes 255 or 0 to all three bytes. The HLS file's `rowAvx2` already solves the awkward part of 24-bit pixels under AVX2. It builds one 256-bit register from two 16-byte loads at `sp` and `sp + 12`, so each lane holds four packed BGR pixels. On the way out it shuffles with `mPack` to squeeze each 32-bit pixel back to three bytes. It then writes exactly 24 bytes: a 16-byte store, an 8-byte store at +12 and a 4-byte `memcpy` at +20. The spare bytes of the first store are overwritten by the second.

I want binarise to reuse that load/pack/store rather than copy it. So I am lifting it into shared inline helpers in `imaging/KernelAvx2.h`: `kernel::loadBgr8`, `kernel::packBgr8` and `kernel::storeBgr8`. The HLS kernel then calls them. With that, `<cstring>` and the pack mask leave that file, and the direct `<immintrin.h>` include is replaced by the new header, which probably brings the intrinsics in itself. Because the tone file compiles its vector function under `#pragma GCC target("avx2")`, I still need to check that the header's helpers inline cleanly into target-avx2 code in both files.

For the binarise arithmetic I spread each pixel to 32 bits with a byte shuffle, leaving a zero fourth byte. Then `_mm256_maddubs_epi16` against packed weights 11, 59, 30, 0 gives two 16-bit partial sums, and `_mm256_madd_epi16` with ones adds them into a 32-bit total. The bounds work out. maddubs treats the pixel bytes as unsigned and the weights as signed, and 11, 59 and 30 fit in a signed byte. 11·255 + 59·255 stays well under the int16 saturation point, so nothing saturates. `_mm256_cmpgt_epi32` against the broadcast limit is a signed compare, like the scalar `>` on ints. Its all-ones result packs to exactly 255, 255, 255, and zero packs to 0, 0, 0. The clamped limits of -1 and 25500 then mean "always white" and "never white", as in the scalar code.

The edge case that shapes the loop is the load. The second 16-byte read at pixel offset 4 reaches byte 27 of the group, which is into pixel 9. So the loop runs only while `j + 10 <= width`, returns `j`, and the scalar loop finishes the tail after advancing `s` and `d` by `j` pixels. The store writes only pixels j..j+7, so in-place use is fine: the next load starts at pixel j+8, which has not been written yet. The vector path is taken only when both source and destination are 3 bytes per pixel and `kernel::useSimd(kernel::SimdLevel::Avx2)` holds. It is guarded by an x86 macro, as the HLS file does.

I considered keeping the HLS code as is and writing a second copy for binarise. But the 12-byte-per-lane store trick is exactly the kind of thing that goes subtly wrong when duplicated. One definition tested through two kernels is better.

The test needs to run 24-bit binarise twice, once with the cap at `Avx2` and once at `None`, via `kernel::setSimdCap`. This checks both paths against the formula, and the cap must be restored to `Avx2` afterwards so later tests are unaffected. I am adding thresholds 1 and 129 next to 0, 127, 128 and 254–256 to probe off-by-one behaviour of the signed compare. The random 29-pixel-wide image with the existing rects exercises widths below 10, full vector groups and scalar tails. The HLS tests should still pass unchanged, which confirms the extraction kept its behaviour.